When a user picks a different sales person on a contact's Communications tab, the main window title and "Sales person" label should update to that person. They should not change when the same person is re-entered or the switch fails. The browser needs a reliable way to learn about such user changes from the contacts page.

Today the Communications tab calls makeCurrentSalesPerson whenever its SalesPerson field changes and the communication record is not empty. The browser refreshes its title and user label by listening to the data module's currentSalesPersonChanged signal. Because that refresh is tied to a module-wide notification, it is not clearly tied to the user's choice in this tab. The tab is going to emit its own currentUserChanged signal, but only when the new name differs from the current sales person and makeCurrentSalesPerson reports success. The browser, however, only knows the contacts page, not the tab, which is created inline and handed straight to m_detailTabs.

So in the TContactsPage constructor I keep the tab in a local pointer and connect its signal directly to a matching currentUserChanged signal on the page, forwarding it. I prefer that to adding an accessor that exposes the tab, which would couple the browser to the page's internals. The browser then connects to the page and still returns early when it is not logged in. A test should check three things. Choosing a different sales person updates the title once. Re-choosing the same one or a failed switch leaves it alone. A change made before login is ignored.